The shared sparse test helpers are being regrouped, and the old `sparse_fixture.h` header goes away. The factorisation tests have to build against the regrouped helpers with unchanged coverage. Two of them are also longer than they need to be. The tridiagonal test spells out the matrix setup and the pivot recurrence at length. The pivot-floor test repeats the same assertion for each input value, and a failure does not say which value broke. I want both tests shorter and easier to extend, checking exactly the same values as now.

Today this test file includes `sparse_fixture.h`, and the other test files that build on the same helpers include it too. The helpers are moving into a single regrouped header, so this include has to follow. In the sibling files, some helpers also change name or namespace: `same_bits` becomes `first_bit_difference`, `literal_precond` moves under `reference`, and `find` is replaced by `literal::find_jcoll`. As far as I can tell the factorisation tests only use `factor`, `sfac`, `rdiag` and `pivmin`. Probably only the include line matters here, but I still need to build to confirm nothing else in this file relied on a renamed helper.

The tridiagonal test builds an 8-by-8 padded array for order 7, with 4 on the diagonal and -1 beside it. It then walks the pivots 4, 3.75, 4 - 1/3.75 and so on. It checks that each off-diagonal factor stays -1, because neighbouring rows share no other column, and that `rdiag(k)` is exactly 1/d. I plan to fold the setup into one loop and move the recurrence into the for-increment. This is equivalent to today's form: d is 4 at k = 1 and is updated just before each later row is checked, which is when today's `if (k > 1)` branch updates it. The one-line setup also writes 0.0 into `a[1][0]` and `a[0][1]` when i is 1. That is harmless, since row and column 0 are padding and already zero. I'll add a short comment saying why S equals the matrix value, because that is the point of the test.

The pivot-floor test first checks that `pivmin` is the float value 1e-9 widened to double, and that the exact zero pivot of [[1,1],[1,1]] maps to 1/pivmin. It then makes six single-entry checks. Values of magnitude up to the floor, including -1e-9, 1e-12 and 0, become +pivmin. The float just above 1e-9, and -2e-9, which is negative beyond the floor, are kept as they are. I'll turn these six checks into a loop over (input, expected reciprocal) pairs, streaming the input into the failure message so a failure names the value that broke. A table is easier to extend than adding another near-identical line.

Edge cases to keep exact are the boundary value -1e-9, equal in magnitude to the floor, and the two expected values. One is `1.0 / double(above)`, where `above` is a float. The other is `1.0 / double(-2.0e-9f)`, while the input stays the double -2.0e-9, just as it is now. The first pair, built with `std::pair{...}`, fixes the element type as pair<double,double>. The remaining braced entries then convert to that type, so `double(above)` would convert from float to double even without its explicit cast. Each input reaches `factor` as a double, as the literals do now.

The tests should still pin the `pivmin` constant, the zero-pivot case, every floor and pass-through value, and the tridiagonal pivots and off-diagonal factors bit for bit using `EXPECT_EQ`, with no tolerance.